The HTML viewer cannot be given a context menu today. Right-clicking a page fires the viewer's OnRightClick event with the word and link under the mouse, and nothing else happens. Hosts that assign a popup menu to the viewer get no menu, and a form layout has no way to name one. The wanted outcome is that a control's PopupMenu, set in code or in a layout, opens on a right click. For the viewer it should open after the mouse-up and OnRightClick events, know which control it was opened for, and run the chosen item. A left click must open nothing.

Controls today have no PopupMenu property, and the registration code knows nothing about TPopupMenu or TMenuItem. WM_CONTEXTMENU falls through the default branch of TControl::WndProc. So a right click on the viewer only raises OnMouseUp and OnRightClick, and hosts have nowhere to hang a menu.

I will give TControl a popupMenu_ pointer with SetPopupMenu. It takes FreeNotification on the menu, and Notification clears the pointer when the menu goes away. When a new menu is set I will leave the old link in place, because the old menu may still name this control as its PopupComponent. ContextMenu handles WM_CONTEXTMENU. A point of -1,-1 means the menu came from the keyboard, so the menu opens at the control's top-left corner. Otherwise it opens only when the screen point lies inside the client rect. Before popping up, it sets the PopupComponent. If the control has no menu, the message goes up to the parent, which matches how Windows lets an ancestor's menu serve its children.

The alternative is to open the menu straight from the viewer's mouse-up handler. I prefer the message route: it keeps the order mouse up, right click, then menu, and it works for every control, not only the viewer. Layouts need more wiring. The PopupMenu property must be registered as tkClass, and both menu classes must be registered, with Caption, Checked, Enabled and Visible on TMenuItem and its OnClick event.

Tests cannot show real menus, so the test hooks need a popupMenu callback. It receives the shown entries and returns the path of indexes to click. The click test should pin down the exact event order, the caption as shown with its "&" kept, that PopupComponent is the viewer, and that a left click opens no menu. The registration test should check that a layout-bound PopupMenu resolves and that its item carries its caption.